Texts with words filled in use three placeholder styles: "{}" in spoken phrases and the colour-save message, "%p/%c/%t" in save-failure sentences, and "%1, %2…" in the Qt-side translation helper. Translators know Qt's numbered markers, and a translation must be able to put the words in any order. Every translatable text should use "%1", "%2" and so on, filled in one consistent way.

Today filledIn takes one string_view and replaces only the first "{}" in the pattern, so a sentence can carry one word, in one place. The Qt-side translated() has its own loop that fills "%1", "%2" and so on from a vector, and the save-failure sentences use letter markers. I want filledIn to do the numbered filling once, taking an initializer_list of string_views, so translated() can call it. Callers then pass braced lists like {words}, and the "{}" patterns and the save-failure markers become "%1"/"%2"/"%3".

The old loop relied on an unsigned wrap to skip non-digit followers. I check next < '1' explicitly and treat the end of the pattern as '\0'. A "%" that is last, is followed by "0" or a non-digit, or names a word past the list's end stays as written. Only one digit is read, so "%10" means word one followed by "0". Tests should cover reordered markers, a repeated marker, a marker past the word count, and a trailing "%".